Deleting a partition today asks only the generic delete warning. The question never says which partition and disk will be erased, and nothing stops the operator from deleting a region that the running Windows needs. The confirmation should name the exact partition and disk. Deleting should be refused, with a reason, when the system needs that region.

In DeletePartitionCommand, once the selected region is found, I read its StartLba and show kDeleteWarning in a Yes/No box. If the answer isn't IDYES, lastOutcome becomes Cancelled. The box gives no clue which partition it means, and no system guard runs first. I'm putting the guard check, GuardRefusesSelection, right after the not-found branch and before the question, so a refused selection explains itself and returns without asking anything. I'm putting it in the shared command helpers rather than inline here, because resize and format probably want the same check. For the same reason I'm building the question text from a shared SelectedRegionText, which renders something like "NTFS (E:) 100 MB, Disk 1 (Demo Disk, 16 GB)", and appending it to kDeleteWarning after a blank line.

Because the question now only begins with kDeleteWarning, tests that compare a message with it exactly must switch to a prefix match. The damaged-tables test does this. That test's Manage call also moves from index 1 to 0, presumably to fit the new selection flow, though that is worth a second look. Tests should pin down three things. A guarded region yields a refusal and no disk writes. The question starts with the warning and names the partition. Answering No still records Cancelled.